Answers to a large puzzle use more memory than they need. Each found place is stored as a full row, column and direction record. A word listed twice gets its own copy of the whole list of places. I want answers held compactly, with words that spell the same thing sharing one list. Callers should still be able to read a word's places like a vector of places: index them, iterate them and compare them.

The largest grid side is documented but not enforced. A grid with more rows or columns than that limit should be refused when it is built, with a clear error.

Today `searchTile` pushes each matching `Place` into a per-pattern vector, and `probeSearch` merges the bands and sorts them with `readsBefore`. `giveAnswers` then copies each pattern's vector into every word listed before the last one that spells it, and moves it into that last word. On a big grid with many hits, that is a vector of full structs per word, plus a duplicate for every repeated word. `kMaxSide` sits just above the reading section as a comment-level limit. `Grid(int, int)` and `Grid::ofRows` never check it.

I want each place packed into a single 32-bit number: (row × kMaxSide + column) × 8 + direction − 1. The directions start at 1 and there are eight of them, and 5000 × 5000 × 8 fits comfortably in 32 bits. Because the cell comes first and the direction last, plain integer order should match `readsBefore`, so the band merge can sort raw codes with `std::sort` and no comparator. The list lives behind a `shared_ptr` to a const vector of codes, so `giveAnswers` can build it once per pattern and hand the same list to every word. I could have shared a vector of `Place` instead, but that only fixes the duplication and not the size per place. The read-only wrapper keeps the vector-like surface callers rely on: `size`, `operator[]`, `front`, `back`, `begin`/`end`, and equality with another list or with a `std::vector<Place>`. Its iterator yields places by value. So its category has to say input iterator, even though it otherwise behaves as a forward iterator.

The encoding only works if no place starts outside a kMaxSide square. So the limit must be enforced. `Grid` should throw `std::length_error` beyond kMaxSide rows or columns, and `ofRows` should check before it reserves. Building a list from places should throw `std::out_of_range` for a negative or too-large start. `kMaxSide` then has to move up to sit before `Grid`, beside the place types. Other code that builds or reads `places` as a vector probably needs a look too.

Tests should pin several things. Codes should round-trip at all four grid corners and in several directions. Code order should agree with `readsBefore` for neighbouring places. A word listed twice should share one list, which shows as the same `begin()`. A different word should still compare unequal. The new length and range errors should be thrown.